Opening a project for a thumbnail or file-info view means loading the whole file and replaying its history, which is slow for large histories. I want a cheap preview: format version, mode, layout, sprite and hires policies, slot values, colormap, record count and history position, all read from the first record alone.

Today the only way to learn a saved project's mode, layout, colormap or where its history stands is a full load. That load rebuilds the project and its History, so the test checks history().position() on the loaded copy and then compares it against the original. A browser or open dialog doesn't need the replayed history, only the header state. So I'm adding a reader that fills a ProjectPreviewInfo from the first record plus the record count and position, and reports failure with an error string. That beats making the full loader lazy, because the full loader has to keep its replay semantics.

The round-trip test in saveAndReloadGiveTheSameProject is the natural place to pin it down. After reloading, I read the preview of the same path and check each field against the original project: mode, layoutSpec, spriteCountPolicy, hiresClashResolution, slotBytes and colormap. I also check version 11, a record count of 40 and position 16, which matches the loaded history. The preview must agree with what a full load yields, or thumbnails will lie.